When a run is stopped by Ctrl-C, a scheduler's SIGTERM or a closed terminal's SIGHUP while a file is being saved, the temporary file written beside the saved one stays on disk. The save already cleans up on every normal way out, but a signal skips that. The temporary should be removed here too, and the process should still end as that signal would end it. This needs a test.

The save writes a temporary file next to the target and renames it into place. A Temporary object removes the file from its destructor unless it was renamed. A default-action signal kills the process without running destructors, so the file is left behind. In the other source I'm installing a handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL. The handler unlinks the name stored in a lock-free atomic and raises the signal again under SA_RESETHAND. The ending signals are blocked while the file and its name change together. To test this, the signal has to land in the middle of a save, and a real kill from outside is too racy for that.

This preload shim already hooks allocation, pread and pwrite through getenv and dlsym(RTLD_NEXT). So I'm adding an fsync wrapper driven by TARVIK_TEST_SIGNAL_ON_FSYNC=N. On the first fsync it reads N with atoi, unsets the variable so it fires only once, raises N, and then calls the real fsync. fsync probably runs after the temporary exists and before the rename, which is the window that matters. The test should check three things. The process dies by the same signal. No temporary is left beside the target. The original target is unchanged. A second case should check that an ignored SIGHUP, as under nohup, is left alone and the save completes.